The HSB filter's tests only check a few edge cases and whether output channels fall in a range. Nothing confirms that the filter's result matches what the file's own colour conversions give when applied to each pixel. A drift in rounding, in hue wrap-around or in the handling of pixels left at the end of a row would go unnoticed. I want a test that holds the filter to a bit-for-bit match with that per-pixel definition. It should cover a wide spread of colours, including greys and the pure corner colours, and settings at both ends of their ranges and in between.

Today the edge-case test feeds the HSB filter a few settings and only asserts that each channel of the result is 0 or 1. That proves very little about correctness. The filter probably has a faster path than calling RGBtoHSB and HSBtoRGB on each pixel, since the reference comment speaks of blocks of four. Any such path can disagree with the plain conversions in ways a range check cannot catch.

I want to state the filter's contract as a reference computation and compare every pixel. For each pixel, RGBtoHSB gives the hue, which is shifted by Hue minus 180. A value below 0 gets 360 added, and one at 360 or above gets 360 taken off. Saturation is multiplied by Saturation times 0.005 times 2, and brightness the same way. HSBtoRGB then turns the result back. The scale factors have to be narrowed to float before multiplying, because the filter scales in single precision. A double reference would break the bit-for-bit match on values that fall at a rounding boundary.

The input image needs care. A width of 127 is not a multiple of four, so each row leaves a tail after the last block and the remainder loop gets exercised. The colours come from a mix of multipliers to spread them over the cube. Every eleventh pixel is forced to a grey, where hue is degenerate and saturation is zero. Every seventeenth is forced to a corner of the cube, the saturated primaries and secondaries plus black and white.

For settings, I take the extremes 0/0/0 and 360/200/200, the neutral 180/100/100, values one step off the ends or off neutral, and values between them. The 360 hue shift exercises the wrap at exactly 360. Each case builds its parameters with RecordFor on the source and runs FilterHSB. On failure, the message should give the settings and the source pixel in hex, so that a mismatch can be reproduced directly.